The key programmer has no way to undo or redo an edit. Whatever you change, such as programming a button from the panel, stays changed, and the only way back is to redo the work by hand. The editor needs undo and redo. Each step should be one whole edit, so that a dialog's typed text and its confirmation go back together in a single step.

The existing test types "CASH" and Enter into the key programming dialog opened from the panel. It checks the tooltip in both interface languages, then hovers the button and expects the info box to show its keys. Once undo and redo run as commands from the Edit menu and the toolbar, I want this test to pin down how much one step covers. The whole dialog, with every typed character and the confirmation, has to be a single history entry, not one entry per key.

So after the language switches I trigger ids::kUndo and expect CaptionOf(kButton) to be empty again. Then I trigger ids::kRedo before the hover, so the rest of the test still sees the programmed keys. The redo also proves the step comes back whole. The edge worth catching is any change of language or tooltip being recorded as a step, because then the undo would not reach the programming itself.